Error messages from the localisation table loader are worded and prefixed differently from those of other subsystems. Each report should start with the subsystem name ("Localisation: …") and follow a common phrasing, so that a log mixing many sources can be scanned and filtered by origin.

LocalisationTable::load reports two failures through reportError. One is a document that lacks the Workbook/Worksheet/Table chain, reported as "Localisation workbook has no Workbook/Worksheet/Table". The other is the repository returning no XML document for the resource name, reported as "Cannot load localisation table \"name\"". The second message has no subsystem marker at all, and the first only mentions localisation in passing. Other areas are moving to a "Subsystem: lower-case description" form: "Trophies: cannot read …", "Repository: …", "Sound: …", and "cannot be read" in place of "cannot be had". So I reword both messages here to begin with "Localisation: " and use "cannot read" for the missing document.

Only the text changes. The conditions, the -1 return values and the control flow stay as they are. I keep the quoted resource name in the message so the log still says which table failed. I have not checked whether any test or log-matching tool compares against the old strings; that still needs a look. A test should feed a document that lacks the Table path, and a resource name the repository cannot supply, then assert the exact new messages and the -1 results.